The listing window's end-to-end tests only cover paging, editing, deleting and closing. Several features a user reaches from the real window have no test through the live UI. These are adding a field note from the Note button, printing the listing to a text file with notes, printing notes only after F12, and the note scan from a double-click on the record-number panel. The eBird export from the listing and the compact-screen layout with its font rotation are also untested. I want end-to-end tests that drive these through the actual windows, so regressions in the wiring between form, logic and output show up.

The existing end-to-end fixture opens the main window on a builder-made data set. One of its listing tests pages, edits and deletes through the real form. Every new test I want starts the same way, by listing every record in species order. So I'll lift that into a fixture helper that arms a handler for the criteria form, clicks OK on the sequence form when it appears, and triggers the "Listings1" action. It then returns the visible list form. A second helper covers printing. It points the report output's text-file chooser at a given path and answers the print-options modal by ticking field notes and pressing the Text File button. A small reader returns a file's text, failing the test if it can't be read.

The notes test adds a note for the first record through the Note button. It checks that the note window was opened with that record's species in state.NotePlace, that the slot now carries a note number, and that the comment text starts with "@ ". Printing should write the title first, a "N records" line, and the note indented four spaces, each line ending CRLF. The user should then see "File … written". After F12 the form reports notes-only, and the printed file holds the note closed by a rule of fourteen dashes. It should also be far smaller than the full print, which shows no record lines came through. Hiding and showing the form must clear the notes-only switch, because a stale switch would surprise the next print. The scan is reached by double-clicking CountPanel and confirming the secret prompt. It should open the note window exactly once and leave state.NoteFromListing false afterwards. It should also write the scan file with the note followed by a blank line and a rule of forty-five equals signs.

The eBird test matters because the export must hand over the listing as it stands now. So I delete the first record before exporting, and the export must neither carry that record nor count it. I choose the third export item, and in the eBird modal I check the place and date labels. Every record across many places and dates should read "MULTIPLE" and "ALL DATES". I set the file name hook, make the file, change the species and count choices, and upload. The export may split into numbered sibling files, so I gather every "-N" file. I run them through the shared eBird file checker and expect one row per remaining record. Afterwards the listing must reread its records, so paging down lands on the second page of ten.

For the compact layout, the grid draws at fixed x positions and clips comments at a fixed 660 today. That only suits the wide window. I need the columns and the cell size to come from the form, so the grid will use the form's column set and a settable cell size. The test then pins a 720-wide grid, 19-pixel rows, a 560-high window no wider than 1024, and the date and latin columns at 635 and 540. The nation column must sit clear of the date. It also pins a bold Arial window font and a 9-point listing font.

Font rotation has two branches. A bold font becomes regular under another family and keeps 9 points in compact mode, and a regular font becomes bold. I test whichever applies, since the starting font depends on saved options.

Last, I build a second main window on a non-96 screen, which should use 8-point MS Sans Serif and no scaling. After rotating until the font turns regular, I expect 10 points. Each test ends by clicking KillBtn or hiding the form, so the fixture teardown stays clean.